The long-levels tests and benchmarks drive settings by reaching into a dedicated settings dialog's spin boxes. The widget is moving its settings onto a shared declared-settings mechanism, and that dialog header goes away. Tests should keep priming response time and duration without depending on dialog widgets.

This file is a benchmark-style fixture. Its Primed struct attaches a buffer to the widget, then sets response time and duration by calling settings_dialog()->resptime()->setValue() and timemax()->setValue(). It also includes the long-levels settings dialog header. The widget now declares its settings through a ViewSettings object with keys "Max", "Min", "RespTime" and "TimeMax", and settings_dialog() now returns a plain QDialog. So the typed accessors no longer exist and the old header is being dropped. The fixture has to go through widget.settings().set with the key names. I'm matching how the other long-levels tests are being migrated, rather than building the dialog and digging out its controls.

RespTime and TimeMax are declared with when_done(). I should probably check that calling set() still applies the value right away, not only when an editor finishes. Otherwise the priming would quietly run at the defaults. The rest of the fixture, the noise generation and 48-block feed, stays as it is. The only other edit is dropping the include.